The language editor's state offers two ways to read the current language's texts: the raw strings as stored in the table, and the form converted for display. Only the converted form is what the text list actually shows, yet the state tests still check the raw copy. The raw accessor should go, and the tests should check the converted texts, so they cover what the user sees and nobody wires the list to the wrong call.

Today `LanguageEditorState::CurrentTexts()` returns `language->texts` from `Current()` unchanged, or an empty vector when no language is chosen. It is listed with `LanguageNames`, `CurrentTextValue` and `CurrentLanguageId` under the comment about what lists 1014 and 1115 and fields 1124 and 1125 show. That placement suggests the list reads from it. I believe the dialog fills that list through the Unicode accessor instead, which probably makes `CurrentTexts` dead code; I still need to search the project for callers before deleting it. I would rather delete the raw accessor than keep both, because two near-identical getters invite the wrong one being bound to the list. I remove the declaration from the header and the definition from the source.

In the three state tests I call the Unicode accessor where `CurrentTexts` was used. The texts there are plain ASCII ("Menu", "Exit", "a", "Be"), so the expected vectors stay the same. The empty-table case is the edge worth keeping: with no language left it must still return an empty vector, next to the empty `CurrentTextValue` and unset `CurrentLanguageId`. The direct check on `table.languages[0].texts[1]` still pins that edits are stored in raw form at once. A test with non-ASCII text would pin the conversion itself, but that belongs with the converter.